The Collation class stores its settings behind a heap-allocated private struct. To make that work it needs its own copy constructor, copy assignment and destructor, and every lookup goes through a pointer. The class only holds a locale and a case sensitivity in the WebAssembly build, or a QCollator on the other platforms, and both copy cheaply as plain values. The indirection is boilerplate that hides what the class holds. I want Collation to be an ordinary value type that is declared per platform in its header. The comparison results must not change.

Right now the wasm source defines a private Collator struct holding a QLocale and a Qt::CaseSensitivity. Collation owns it through a std::unique_ptr, so the class needs a hand-written copy constructor, copy assignment and an out-of-line destructor. compare() reads locale and sensitivity through m_collator. It falls back to QString::compare for the C locale or an empty side. Otherwise it passes the BCP 47 name and a case-insensitive flag to vomar_collate. Nothing there needs pimpl: both members are copyable values, so the unique_ptr only forces the rule-of-three boilerplate.

I'll put the members straight into the header, guarded by Q_OS_WASM: m_locale and m_sensitivity (defaulting to Qt::CaseSensitive) for wasm, and a QCollator m_collator for everything else. The header then includes QCollator outside wasm and no longer needs memory. The compiler-generated copy, assignment and destructor take over, so I can drop the hand-written ones. I considered keeping an opaque pointer so the header stays platform-neutral. But the header already has to know the platform split, and QCollator is itself a value type, so a plain member is simpler.

The non-wasm source probably also wraps its collator in the same struct and needs the same treatment; I still need to look at it. Behaviour should stay identical: the C-locale and empty-string fallback, the byte lengths passed as size()*2, and the insensitivity flag. A test should copy a Collation after setCaseSensitivity and check that the copy orders case-differing strings the same way. It should also check that assigning one Collation to another carries the locale over.